Today the shared code refuses the virtual-function device IDs of the xarn families (0x10ED, 0x1515, 0x1564). It sets the MAC type but returns "not implemented" and fills no operation slots. That leaves a VF unusable, even though the adapter layer is gaining SR-IOV support: enabling VFs on a PF and opening one by location. Shared-code initialisation of a VF should succeed and give it the virtual-function MAC and mailbox operations, and only those. The PF-only operations should stay empty.

At present, xarn_init_shared_code on a VF device ID recognises the family and sets mac.type, then stops with XARN_NOT_IMPLEMENTED. mac.ops.init_hw and eeprom.ops.read stay null. The existing test only checks that refusal. Meanwhile the adapter module now opens VFs after AdlEnableVirtualDevices, and the module's placeholder xarn_init_mbx_params_pf is going away in favour of the real mailbox code. The xvdo init is to store xarn_init_mbx_params_pf in mbx.ops.init_params as well, so the VF side needs the same treatment.

The VF path should install its own operation table, with init_hw pointing at xarn_init_hw_vf and mbx.ops.init_params at xarn_init_mbx_params_vf. It should not borrow the PF family's init ops and then patch them up. A VF has no EEPROM and none of the PF's statistics-clearing hardware. Reusing the PF table would leave slots like clear_hw_cntrs or eeprom.ops.read pointing at routines that touch registers the VF cannot reach. The mailbox initialiser should be stored and not called during shared-code init. It probably runs later, once the adapter is set up, so mbx.ops.read stays null after init. The VF also runs as a limited platform and gets a single transmit queue.

I'll rewrite the test to loop over all three VF IDs. Before each run it resets both mac and mbx, because leftovers from the previous ID would otherwise hide a missing assignment. It then pins down these points:
- the call returns XARN_SUCCESS and mac.type is nonzero;
- init_hw and init_params are the VF routines;
- clear_hw_cntrs, eeprom read and mbx read stay null;
- limited_platform is set;
- xarn_get_max_tx_queues reports 1.

The test file needs the mailbox and VF headers.